Files named by outside data, such as queue and store entries, error notes and counter files, are opened and read with no check on what they are. A name Windows treats as a device (like "COM5.HDR") opens the serial port and can block the read. A folder or pipe can be opened in the same way. Only regular disk files should ever be read.

Today the reader opens every path through a local OpenShared, which is a plain CreateFileA with read and write sharing. Only ReadErrorNote guards against a device name, and only on the note name. ReadSpoolRecord and ReadMmsHeader open whatever they are given. The outbound MMS viewer also opens control files itself. The cause is that the check lives in one caller and is not part of opening. I want one shared predicate and one opener, both declared in this header, so the viewers and counters can reach them too. The predicate takes the last component after '\\', '/' or ':', rejects device names, and then rejects anything whose attributes are missing, a directory or a device. After opening, GetFileType must be FILE_TYPE_DISK, which catches pipes and anything else the name check misses.

The viewer's control-file read becomes profile calls. Those do not take a handle, so it needs the predicate alone. ReadErrorNote loses its own IsDeviceName test but keeps the MAX_PATH bound. Tests should show that "COM1.ERR", a folder path and a missing path all give INVALID_HANDLE_VALUE or false, and that an ordinary file still reads.